When a geometry value computed by a layouter is not a number (NaN or an infinity, which only comes from an overflowing computation), the setters can take it in. A layouter that sets such a value and is then told of the change may lay out again without end, and the geometry stops being a number. Setting a non-finite width, height or position should leave the object's geometry and its layouter untouched, so that layouters always come to rest and drawn geometry stays finite.

Today CGUICompositeObject::SetWidth and SetHeight return early only when the new value equals the stored one. Otherwise they store it and pass the change on to the layouter. NaN compares unequal to everything, itself included. So a layouter that derives NaN from its inputs and sets it will always look like it made a change. The layouter is told again, computes NaN again, and never settles. Infinities do not loop in the same way, but they still leave geometry that is not a number.

The fix I want is at the setters, not inside each layouter. I extend the early return in SetWidth and SetHeight with a !std::isfinite check, which needs <cmath>. Any non-finite value is then ignored: nothing is stored and the layouter hears of no change. Guarding each layouter's arithmetic would miss the next layouter anyone writes. The plain CGUIObject setters for position and size probably need the same guard, and that still needs a look. Values beyond the pixel range that are read from a stream are a separate matter, handled where they are read.

In the layouters test file I want a test that pins down both cases. First, an AlignToParent layouter centres a 40×20 child in a 200×100 parent, giving the rect (80,40,120,60). Setting the child's width and height to NaN must leave that rect as it is. Second, a Reposition layouter aligns children of heights 10 and 20 to the top with a gap of 4, so the parent height is 34. Setting NaN as one child's height and then changing the parent's width, which runs the layout again, must still give a height of 34. Both cases must finish rather than hang, and the test needs <limits> for quiet_NaN.